Long operations such as copying a whole card pump the event loop after every 512-byte sector, so checking the event queue ends up costing more than the sector work and slows the copy badly. Pumping should be much cheaper, and a Cancel click during that work must still get through.

Today PumpPendingMessages calls QCoreApplication::processEvents every time it is called. Long work calls it after each unit, and a unit can be a single 512-byte sector, so a card means about a quarter of a million calls, each one a full look at the queue. I want to throttle inside the pump itself with a static QElapsedTimer and only process events when a few milliseconds (4 ms) have passed since the last time. Putting it in the pump instead of making every caller count sectors keeps all the call sites as they are, and nobody can tell a 4 ms delay from no delay.

The risk is that throttling could starve events: if a caller keeps pumping in a tight loop, a posted event still has to arrive. So the test posts a zero-delay single-shot timer and pumps until it fires, giving up after two seconds, and it repeats three times so that the pumps skipped inside an interval are also exercised. The test file needs the common dialogs header, and the implementation needs QElapsedTimer.